The player benchmark source does not match the project's formatting style. Two spots stand out. One is the long shell command string that chains recording and the offscreen tour run, which is wrapped unevenly. The other is the argument-parsing loop, which puts each if/else-if condition and its assignment on one line. A format check or a reformat run flags this file and creates noise in unrelated reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

PlayerMemory builds a single shell command by concatenating strings. It makes the image, formats it, records the stream over a span of three times the requested seconds, then changes into dir and runs the player offscreen with the tour, writing to tour.out. The concatenation is broken across lines at points the formatter would not pick, so it packs "cd " + dir together with the QT_QPA_PLATFORM prefix differently. In main, the loop over argv handles --rounds, --seconds, --player and --stfsctl. It places each condition and its statement on the same line, and the project's style apparently does not allow short if statements on a single line.

The fix is purely to re-wrap the code the way the formatter emits it. I am not restructuring anything. I could add braces to the option branches or switch to a table-driven parser, but that goes beyond a style cleanup and would make review harder. So I only move the line breaks inside the command concatenation and put each branch body on its own indented line. The string pieces stay exactly the same and in the same order, including the spaces inside " && QT_QPA_PLATFORM=offscreen ", " --tour tour --tour-seconds " and the redirections. The resulting command is byte-for-byte identical.

The risk to watch is a literal accidentally losing or gaining a space at a break. I will compare the concatenated fragments carefully. No test is needed beyond building and confirming that the formatter check passes on this file. Optionally I can run the benchmark once to confirm the tour still starts and the arguments still parse. Other files may need the same reformatting, which I should check with the formatter across the tree.